The library palette reaches program settings through a process-wide global, so tests must reset that shared state by hand and cannot give each form its own settings. The palette should get the application's settings and state from whoever creates it, as the preview form and main window will, so each test can run in isolation.

Today TLibraryForm is built from the owner widget, the command table and the tool-window registry only. Anything it needs from settings, such as the last library symbol, comes from the global Settings() accessor. Because of that, the test's Palette fixture has to call Settings().SetLastLibrarySymbol(-1) before each case, and its assertions read the same global. I want the form to take an AppContext& in its constructor and keep it as context_, matching what TPreviewForm and TMainForm are getting. TMainForm's CreateToolWindows passes its own context_ to the form.

Headers are moving as part of the same reorganisation. ScreenSnap now lives under view/, so that include changes, and I also pull in ActiveChart, AppContext, ArmDrawing, TBlocksHolder and THolderForm from view/, which the form's code probably uses directly. I move SymbolTable into sorted order. Settings() calls elsewhere in the form's body still need a look so they go through context_. The tests build the form with chart.context, no longer reset the global, and check LastLibrarySymbol on that context. They should confirm that clicking a palette button records btRectangle or btLine there.